Saving a document can fail outright when an XT curve cannot be regenerated, for example when its host curve is missing or damaged. A curve named with control characters also produces a file that will not open again. Saving should still write such a curve, and names should never break reopening.

Today TGeoXTCurve::SaveToText calls FCurve->Regenerate() before it writes its block, so that beads resting on other curves are written where their hosts now hold them. If regeneration throws, because the host is missing or damaged, there is a cycle, or points coincide, the exception leaves the save and the whole write fails. Failing the save over one curve is the wrong result. The curve's references are stored by name and resolved again when the file is read, so I can catch std::exception around Regenerate and write the curve as it currently holds itself. I would rather not special-case each failure cause: any curve that cannot regenerate still has valid stored state.

SetName also passes the raw value to FCurve. I want it to store the name with control characters replaced, the same way TGeometry::SetName and the references now do, so the inner curve's name matches what the entity keeps. The test builds a curve outside any document from the holder block and confirms that Regenerate throws EError. It then checks that SaveToText still reproduces the holder block exactly, with the bead written by its host's name.